The logic for GOST keys is copied across several source files. The check for whether a NID is a GOST R 34.10 key type appears in at least four places. The EC_KEY and curve lookups exist twice. The encoding of the AlgorithmIdentifier key parameters lives in a different file from the decoding that reads them back. The copies can drift apart, and a rule like which curves carry the digest parameter set is written two ways. I want each of these pieces defined once, with encoding and decoding side by side, and the encoded bytes for every key type and curve left exactly as they are today.

Today this file declares encode_gost_algor_params ahead of its anonymous namespace and defines it at file scope after the namespace closes. Inside the namespace it keeps private copies of is_gost_key_nid, gost_ec (returning a const EC_KEY*) and curve_nid_of. It also has its own curve_takes_hash_param, which lists 840 through 844 plus 998, 999, 1148 and 1149, and a hash_param_nid_of that maps 2001 to the CryptoPro 34.11-94 parameter set and otherwise defers to digest_nid_of. The file that holds decode_gost_algor_params has its own copies of the same key and curve helpers. It expresses the curve rule as is_cryptopro_curve (840 to 844) together with is_tc26_curve_with_hash (998, 999, 1148, 1149), and it has its own switch-based hash_param_nid_of. The pkey-method files each carry yet another is_gost_key_nid.

The root problem is duplication, not a wrong result. The two curve lists name the same nine NIDs, so nothing differs today, but they will not stay in step on their own. I want to move encode_gost_algor_params next to decode_gost_algor_params so one file owns both directions of the parameter encoding. Then it can use that file's curve predicates and hash_param_nid_of, and this file's copies can simply go. is_gost_key_nid, gost_ec and curve_nid_of become non-static in that file and are declared in ameth_keys.h, and the other files include that header instead of defining their own. gost_ec keeps the non-const EC_KEY* return. curve_nid_of already takes a const pointer, so callers that held a const EC_KEY* still work.

Another option would be to leave encoding here and just share the helpers. That keeps the asymmetry where the writer and the reader of the same SEQUENCE live apart, and it keeps two hash-parameter mappings. Moving the function is the cleaner cut.

What I must check carefully is that the other file's hash_param_nid_of gives the same NID as this one for all three key types. For 2001 that is the CryptoPro parameter set, and for the 2012 types it is what digest_nid_of returns. Any difference would silently change the encoded bytes. The null-key and non-GOST paths must stay as they are: gost_ec gives null, curve_nid_of gives NID_undef, and the function raises GOST_R_INVALID_PARAMSET. Since the forward declaration goes away here, the call sites of encode_gost_algor_params probably need the shared header to declare it. I need to confirm that, and also whether digest_nid_of and anything else still used here keep compiling.

Tests should fix the DER output for each key type on each supported curve. Curves 1184 to 1186 should come out with no hash_alg, and the other curves should carry the expected digest set. A key that is not GOST should return null. Each encoding should also round-trip through decode_gost_algor_params to the same key type and curve.